In the bulk advance window, once the percentage option is ticked, the percentage box shows 50. Clicking into it and typing a new value does not replace that 50, so the user cannot simply type the percentage they want. The confirmation question before the run should then name the percentage the user typed. A comma typed as the decimal mark should be accepted and shown as a point. The fixed-amount box next to it should keep appending typed input as it does now.

When chkYuzde is ticked, maskYuzde holds 50. Clicking into it probably leaves the caret where the click lands, and the key filter it probably shares with maskSabitAvans, the money box, adds typed digits to what is already there. So a user who types 10 ends up with a different number, and the question from cmdAvansIsleminiBaslat then asks about that number and not 10. I want the percentage box to act as a plain number box. The click that gives it focus should select all its text, so the first key typed replaces it. A comma should be taken as the decimal point, so "12,5" shows as 12.5.

I could change the shared filter, but the money box depends on its appending behaviour, so I only change the percentage box. Selecting on focus has a trap: the mouse press that gives focus also places the caret and clears any selection. The select-all probably has to run after the press is handled, not inside the focus-in handler. Ctrl+A followed by typing has to give the same result as a click. The box still has to be a QLineEdit named maskYuzde, because the test looks it up by that type and name.

I will write a data-driven test. It ticks chkYuzde, checks that the box shows 50, then clicks in the box, optionally presses Ctrl+A, and types. The rows cover a click, Ctrl+A, and a comma decimal for the percentage box. A last row types into maskSabitAvans after setting it to 50 and expects 5010, so the money box is pinned as unchanged. For the percentage rows, the test cancels the confirmation and checks that its text contains "Maaşlarının %" followed by the shown value and " tutarı".